Today a model's #define constants can only be changed by editing the model file itself. Users who want to run the same model several times with different parameter values have to copy or edit the source for each run. I want to translate and solve a model with some of its #define values given from outside, without touching the source file. The generated files, including the err listing, should read as if those numbers had been written in the model. An unknown name or a value that is not a number should be reported, and nothing should be written in that case.

To substitute a value I need to know where each #define's expression lies in the source text. The scanner currently records only symStart, plus the row and column where the current symbol begins. There is no end offset, and by the time the declaration parser has finished reading an expression, the scanner has already moved on to the next symbol. So in getsym I also record symEnd, taken after the symbol has been consumed, and prevEnd, the symEnd of the symbol before it. When the expression returns, prevEnd marks the end of its last symbol, which keeps trailing blanks and comments out of the span. The past-the-text test for '!' that computes symStart becomes a small helper, so that symEnd uses exactly the same rule. That rule: the lookahead is at pos - 1, unless the text has run out.

I do this as a text splice rather than overriding values in the constant table. Splicing means the err listing and every later use of the constant see the new number, and the generated output looks as though the model had been written that way. The sites are collected into a thread_local g_defines that init clears, in line with the per-thread scanner and table. An expression that consumes no symbol gets an empty span at its begin offset. Tests should check that the spans are exact for expressions that have spaces or comments around them and for a define at the very end of the text. They should also check that one model can be replaced by several values, and that an unknown name or a non-number text gives TR_BAD_DEFINE with no files written.